Saving the settings can fail without the user ever being told. When the settings key cannot be opened, because its file is corrupt or its location is blocked, the save is skipped silently and the choice is lost at the next start. A save should replace a corrupt key file. When nothing can be written at all, the user should see "Die Einstellungen konnten nicht gespeichert werden!".

Today LoadSettings and SaveSettings share WithSettingsKey. It opens the key with TRegKey(HKEY_LOCAL_MACHINE, kSettingsKey) and returns quietly if LastError is not ERROR_SUCCESS. For loading that is right: a corrupt or unreadable file should leave the defaults in place and stay untouched. For saving it is wrong, because the user asked for the save explicitly. So I split the helper. Opening moves to each caller, and the shared part only runs the lambda and closes the key when it raises. Load keeps its early return. Save creates the key anew, which replaces a corrupt file, and throws ERegKey with a new SSettingsNotSaved message if even that fails. The header then needs RegKey.h for callers that catch the error.

Tests should pin down three things. A corrupt file survives LoadSettings unchanged and is replaced by SaveSettings, with the saved values read back afterwards. A file in place of the config directory makes the save raise with that exact text. A directory sitting where the key file belongs also raises, and the directory is left as it is. The options command probably needs a look, so that it reports the error with the caption "Lumarcer - Fehler" and the hint choice still holds for the running session.